PrintPreview has accessors and a setter that exist only so tests can reach into it: SetView, DpiX, Scale and FrameBottom. The editor reaches the preview through CopyView from a ChartView and through PageGeometry, so this extra surface duplicates state, drifts from the real paths and keeps the class wider than it needs to be. The aim is to slim PrintPreview to what production uses, and to have the print layout and pagination tests check the same numbers through that public behaviour.

PrintPreview stores dpiX for working out the scale and horizontal margin in SetUpLayout, and to hand it back through DpiX(). Scale() repeats what PageGeometry() already puts in metrics.scale. FrameBottom() exposes `bottom`, the page height minus the vertical margin. SetView clamps a zoom and sets the first date without going through a ChartView. I plan to drop all four along with the dpiX member. SetUpLayout can read values.dpiX directly when it works out scale and the horizontal margin. `bottom` stays as internal state because pagination probably still uses it.

The tests then have to use the public paths. Layout() and the CUPS comparison read the scale from geometry.metrics.scale. The month-mode check sets the view on the fixture's ChartView and calls CopyView, which is the route the editor takes. The CUPS fixture gets its dpi by opening the PrintJob device into a DeviceValues and keeping values.dpiX. For SetRowsArea, I compute the margins instead of going through FrameBottom. The frame sits 472 dots (20 mm at 600 dpi) from each edge, and the header runs from header.top to header.bottom, so the margins are 2*472 + header.bottom − header.top. That leaves exactly `height` dots for the rows.

The pagination check then pins the second page's row top at header.bottom + 1000, the frame cut, instead of comparing against the removed getter. This is a real number, not a restatement of the implementation. It only holds if the tall fixture sets the rows area to 1000 and the rows start right at header.bottom. I still need to confirm that in the fixture setup. I also need to confirm that no other caller of SetView or DpiX remains outside these tests.